Several source files in the project no longer match the formatter's output. The mismatches include over-long lines in the gestures benchmark (the pick printf, the ZoomToBox call), calls wrapped at different points than the formatter would choose, and switch cases spread across lines where short one-line cases are expected. Running the formatter would churn these files and bury real edits in whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the benchmark file, `PickMilliseconds` prints its "gestures pick" line with a printf call that runs past the column limit. `MeasureGestures` has a `ZoomToBox` call that also overflows. In `RunGestures`, the full_detail printf breaks its arguments across one more line than it needs, splitting `detail.shiftedPercent` from the ratio expression. The other files drift in the same way. The gesture controller spreads trivial switch cases over two or three lines each, while the formatter wants them on one line. Some test helpers are wrapped, or left unwrapped, differently from what the formatter picks. The cause is probably that these lines were edited by hand, or under different formatter settings, after the last format pass.

I will reflow only what the formatter would change and touch no tokens. Hand-tuning the wrapping risks ending up on something the formatter rewrites again later. Every format string, argument order and expression must stay exactly as it is. In particular, the printf format text and the `std::max(detail.accurateSeconds, 1e-9)` guard must survive the reflow unchanged. A brace-less `if` that gets split onto two lines must keep the same single statement as its body. Nothing functional changes, so no new test is needed. The check I will rely on is a build, the existing tests passing, and the formatter reporting no diff on these files afterwards.